trigger-check can only print its findings to the terminal, as plain text or JSON lines. That output is awkward to share or to browse when a project has many diagnostics. I would like to pass `--html DIR` (or `--html=DIR`) and get one readable page per checked project written into that folder. The normal output should say where each page went. If a page cannot be written, that should be reported clearly and the run should fail the same way a failed `--export` or `--fix` does. Giving the option twice, giving no folder, or giving two projects whose pages would share a name should be refused up front.

Today CheckProject builds a Report and runs its steps in a fixed order: diagnostics, the optional records, export and fix steps, then the summary. All output goes to the stream as text or JSON lines, and a failed export or fix sets status 2. A page is one more optional step of the same kind, so I am adding an Html method to Report. It runs after Fix and before Summary, so the summary stays last and reports the final status. If it fails, status becomes 2, just as with the other steps.

The page itself belongs in its own unit behind a WriteHtmlReport call. That call takes the check and the folder and hands back the written path, or an error. The page should word diagnostics and the summary the same way the terminal does, so PrintDiagnostic and SummaryText have to be reachable from outside this file. Rather than drop the anonymous namespace, I am closing it around those two functions and reopening it afterwards. HexBytes, DiagnosticJson and the Report class stay private. Those two functions still need declarations in a header, probably report.h, and that needs a look.

On the output side, JSON mode gets an "html" line with the file and the path, plus an "error" field only when writing failed. Text mode prints either "report written to PATH" or "error: --html PATH: ERROR". The failure message prints the path, so WriteHtmlReport should set the path before it can fail. Otherwise the message shows an empty path, and I need to check that. Whether it creates a missing folder is also for that unit to settle.

In the CLI, `--html` needs the same parsing as `--export`: a separate value or the `=` form, a refusal when it is given twice, and a refusal when the value is missing. Pages are named after the project's file stem, so two projects with the same stem would overwrite each other. Parsing therefore rejects that case, but only when `--html` is set. Tests should cover the usage text, each parse error, the JSON line shape with and without an error, both text messages, status 2 for a folder that cannot be written, and the html line coming before the summary.